Three test classes built on the undo-folder fixture (the recovery proof tests, the set-aside tests and the undo proof tests) each keep their own copy of the same helpers. Each one finds a folder on another mount under /dev/shm, starts a fresh row or attempt, and adds named files to the list. Each also cleans up that folder in its own teardown. The copies have begun to drift: one recreates the folder on every call and another requires a size. I want a single shared behaviour in the fixture, so the tests stay consistent and new tests get it for free.

Today RecoveryProofTest has its own OtherMount, AddFilesNamed and StartAfresh, plus a shm member that its TearDown removes with std::filesystem::remove_all. SetAsideTest and UndoProofTest carry near-identical copies, and they already differ. UndoProofTest's OtherMount removes the previous shm before making a new one, and RecoveryProofTest's does not, so a second call there would leak a folder. UndoProofTest's AddFilesNamed always writes Size bytes, while the others fall back to the name when Size is 0. UndoProofTest's TearDown also resets SetFileBirthsKept(true), a seam reset that belongs with the others in the base.

I'm moving all of this into UndoFolderFixture. The base takes the shm member, removes it in its TearDown and resets SetFileBirthsKept there. It gets the fuller OtherMount, the one that first clears an earlier folder, and the AddFilesNamed with the Size default of 0. StartAfresh calls AllEntries, so that helper has to be declared before the fixture class in the shared header rather than further down. The header also needs <filesystem>. I could have left the variants in place and only shared the common parts, but that would keep the drift alive. The more careful OtherMount and the size-optional AddFilesNamed cover every current caller.

In this file, that leaves TearDown unmounting only its own tmpfs and then deferring to the base, which now handles shm. The member list shrinks to mounted. Teardown order changes: the subclass detaches its mount before the base removes shm, where before it removed shm first. The existing recovery tests should build and pass unchanged. Rows that call StartAfresh repeatedly should still see an empty shm each time, and no /dev/shm/tolvane-test folders should be left behind after a run.